With burst set, an FTP download stream should hand the caller whole buffers instead of every small piece as it arrives. Against a slow or paced server, though, held data must still go out within about a second, so the consumer keeps being fed and the transfer never looks stalled.

Today ftp_get_stream does one non-blocking recv of at most min(size, budget) bytes and returns as soon as anything arrives. A server trickling small pieces therefore yields many tiny hand-outs even when ftp->burst asks for whole buffers. My plan is to keep reading into the caller's buffer until it holds min(size, data_buffer_size) bytes. A call that ends short copies what it gathered into a new per-stream vector in ts_zqapi_ftp, along with the arrival time of its oldest byte, and the next call serves those bytes first. I keep them in the struct, not in statics, because each stream needs its own. The vector needs <vector>, and ftp_open_stream must clear it so stale bytes never leak into a new transfer.

Edge cases come next. If the caller's buffer is smaller than what is held, I return part of it and keep the rest. A size of zero returns 0 at once while the transfer runs. When the data socket closes or fails, whatever is gathered goes out before the end is reported. A hold limit of 1000 ms keeps a slow server from starving the consumer or tripping the dead-server rule.

The test should use a trickling server at 200 kB/s with burst on. It should expect big hand-outs about a second apart, with no gap near 1.6 s, and many more hand-outs with burst off. Both modes must deliver identical bytes and no "ftp server dead" report.